Today QLM gives up its process capabilities only after a real board link has actually opened, so a run on the simulated board never drops them at all. When the drop fails, the program just warns and keeps driving the real port while still holding its privilege. It should always give up every capability, before the window system starts. If it cannot, it should close any real link and run on the simulated board, saying which device it let go.

Right now openBoardLink reads the [LINK] TYPE, falls back to the simulated board on an unknown type, on TYPE=simulated or when openRealLink fails, and only on the real-link path calls dropAllCapabilities, storing its error in link.problem while keeping link.io open. So every simulated start skips the drop, and a failed drop leaves a privileged process holding the port. main also calls openBoardLink after constructing QApplication, so Qt and its plugins already run with the capabilities in place.

I will split the opening into an internal openLink that only picks and opens the link, and make the public openBoardLink do the drop afterward, for every outcome. If the drop succeeds the link comes back untouched. If it fails on a simulated link, I append the error to any existing problem, joined by a space only when there is one. If it fails on a real link, I take link.io->describe() before resetting io, then return a simulated link whose message gives the error, says QLM closed that device again, and ends with the shared "runs on the simulated board" sentence, which I pull into one constant so the three fallbacks read alike. The drop comes in as an optional CapabilityDrop argument, falling back to dropAllCapabilities when none is given, so tests can force a failure; the header probably needs the type and a default argument. In main, the settings file and openBoardLink move ahead of QApplication.

Tests should cover the drop being called on every simulated path, the appended message with and without an earlier problem, and a real link being closed and replaced on failure. That last case probably needs a real link a test can open, which I still have to check.